The right-hand pane has only two tabs stacked together: the edit tab and the browser tab. Add a thin strip between them that is recoloured whenever the tabs switch, so the stack reads as separate tabs, as the form's design intends.

buildRightPane currently makes PanelE and PanelIE, then loops over both. The loop centres each label, gives it a fixed height of 40, turns on background fill and installs the form as event filter so clicks reach PanelEClick and PanelIEClick. I'll add a third label, PanelP, created between them with no text. It goes through the same loop, so it picks up the alignment and autofill. Inside the loop it gets a height of 6 instead of 40, and it skips installEventFilter because it is not meant to be clickable. Adding it to the loop keeps the order in the layout right.

The header needs a PanelP member declared between PanelE and PanelIE. PanelEClick and PanelIEClick both have to set its stylesheet, or the strip keeps its default background. In both handlers I'll set it to #808080. A test should check three things: the three labels appear in the right order, PanelP is 6 pixels high, and clicking PanelP does nothing.